The test fixture's helper only runs a generator against the fixture's temp directory, so the unwritable-destination test builds its own shell commands by hand and duplicates the quoting. Tests should be able to target any destination through one helper, with stderr kept quiet.

Today `Run` in the fixture builds a single-quoted command from the program path and `dir.string()` and hands it to `std::system`. The unwritable-destination test needs a different destination, so it builds two near-identical command strings inline, each with its own quoting and a `2>/dev/null` redirect. That duplication is easy to get wrong and makes the test harder to read.

I'll give `Run` an optional destination argument that defaults to empty, and fall back to `dir` when it is empty. That keeps every existing caller working unchanged. I'll also move the stderr redirect into the helper for all runs, since a failing generator's messages are only noise in test output. I prefer this to adding a second helper, which would just repeat the quoting. An empty string can't be a real destination, so using it as the sentinel is fine. The two refusal checks then turn into `Run(ARTGEN_PATH, missing)` and `Run(SOUNDGEN_PATH, missing)`, and both still expect a nonzero status.